`zevra --version` prints the reference data folder but never says whether it holds the shipped demonstration data. If the user's own data folder is incomplete, the answer can name data the program would refuse to start with. It should flag demonstration data and report the incomplete folder as an error.

Today the `--version` branch in `main` prints "zevra <version>" and "Referenční data: <dir>" in one printf, calling `zevra::LocateDataDir()` inline. Nothing catches a throw there, so when a user data folder is incomplete the exception escapes `main` rather than becoming a clean message. The line also gives no hint that the folder is the demonstration set. The welcome page and the batch button band are getting a data-folder notice from `DataFolderText`, and the terminal answer should not say less than they do.

I will call `LocateDataDir` first, inside a try block. On an exception I write "zevra: <what>" to stderr and return 2, so the output never names a folder that start-up would reject. On success I keep the existing printf format and append " (demonstrační data)" when `IsDemonstrationData(dataDir)` is true. I do not reuse the longer GUI sentence for the one-line terminal answer. `--version` still needs no display. A test should cover three cases: the demonstration folder gets the suffix, an office's own data get none, and an incomplete user folder exits with 2 and prints a stderr message.